The start screen cannot be used from the keyboard. Every key is ignored while it shows, so someone without a mouse cannot enter the book, open the introduction or quit. What we want is this: Tab and Shift+Tab move a focus between 点击进入, 退出 and 软件介绍. Enter or Space runs the focused command, and Escape closes. A visible mark rings the focused caption once a key has been used, and returning from the chapter screen puts the focus back on 点击进入. The keys that belong to the hidden chapter screen and reader, such as the arrows, page keys and F3, must still do nothing there.

Right now ReaderModel::keyDown returns at once whenever the chapter screen is not visible. That guard was added so an Enter would not reach the chapter screen and the reader hidden underneath. The start screen test reflects it: it presses Enter along with the arrows and page keys and checks that nothing changed. The walk helper also treats the start screen as "not judged here". The guard works, but it throws away every key, so the start screen has no keyboard at all.

My plan is to keep the guard's branch and send its keys to the start screen's own handler, instead of letting them fall through to the chapter routing. The hidden screens still get nothing. A small StartScreenKeys object, built over controls_.start, keeps the focus and handles press(key, shift). When a key activates a control, the model calls that control's existing onClick. This way a key press and a mouse click run the same code, and the chapter screen and close request are opened only from there. I could add cases to the chapter key routing for when the screen is hidden, but that would put start-screen behaviour into a path whose whole point is to stay closed on the start screen.

The order follows the tests I want to write. The focus starts on 点击进入. Tab goes to 退出, then 软件介绍, then back to 点击进入. Shift+Tab goes the other way. Enter and Space run the focused control. Escape closes no matter where the focus is. keyDown needs a shift argument, and the window has to pass GetKeyState(VK_SHIFT). The mark belongs to the 点击进入 caption, not the larger enterArea hotspot, so buildStartScreen must return that label as well. focusMarkRect rings the focused caption 2 pixels out in twips. It stays empty until a start-screen key has been used, and it is empty on the chapter screen. returnToStartScreen resets the keys so the focus comes back to 点击进入.

There are some edge cases. Arrows, page keys and F3 on the start screen must neither move the focus nor show the mark. Pressing Down and then Tab still ends on nothing runnable, because Tab only moves the focus. The window also needs care. A held Enter that closes the introduction auto-repeats, and it must not go on to enter the book. So on the start screen I drop key messages that carry the repeat bit. Every path that changes state (clicks, keys, DPI changes, find text) should update the focus mark before the refresh, so I will gather those into one showChanges step.

Other code has to follow. The walk's judgement of which keys do nothing now has to cover the start screen, and there only Enter, Space, Escape and Tab do anything. The end-to-end test that pressed VK_RETURN expecting nothing must drop Enter from its key list. Its wording about Enter opening the hidden entry should now talk about the start screen's keys in general.

The tests should pin down several things. In the renamed start-screen test, Enter comes out of the key lists and F3 goes in, and the check is that the hidden screens take nothing before or after a visit. A table of key runs on a fresh fixture should check what each run leads to: the chapter screen, a close request, the introduction, or nothing. Shift is written "S-" in that table. Finally, a mark test should check three things. The rect stays empty after keys from other screens. Each Tab lands on the exact caption rect. After entering and pressing 返回, the rect is empty on the chapter screen and comes back on 点击进入, with the focus on enterArea.